Forms carried over from Visual Basic often use control arrays: many controls with one name, told apart by an index, as Text1(0) to Text1(18), sharing one event procedure that receives the index. Our forms cannot express this today. Each control must be declared and wired on its own, so ported code grows long and drifts from the original. A second problem is that while one of a form's procedures is waiting and events keep being processed, the user can still close the form with its close box, and the program can destroy it under the running procedure. Both should be fixed, so that ports stay faithful and don't crash.

Today a Form owns its controls in controls_ and hands them out through add<T>, whose shortest overloads pass an index of -1 down to the full form. So the index slot already exists at the lowest level, but nothing groups controls that share a name. close_box simply calls unload with UnloadMode::CloseBox whatever the form is doing. Nothing defers destroying a Form whose member function is still on the stack, for example one waiting inside a procedure while events are pumped.

For arrays I want an object owned by the form that records members by index and wires each member's events to the array's own handlers, with the index bound in. I use a std::map<int, T*> rather than a vector. VB indices need not be contiguous, and an ordered map gives lbound, ubound and members() in index order for free. An empty array reports 0 and -1, so a loop from lbound to ubound runs zero times. A negative or already taken index is a program error, so add throws logic_error. Looking up a missing index throws out_of_range, because silently returning something would hide porting mistakes. operator[] just forwards to operator(), so both VB's Text1(3) and a C++ subscript read naturally. The member is still created through form_.add<T> with the real index, so it lives in controls_ like any other control, and tab order and focus keep working. Only text and combo boxes have on_change, so I wire it behind an if constexpr requires check instead of writing one specialization per control kind. The form keeps arrays through an ArrayBase holding a virtual destructor, so the different ControlArray<T> types fit in one vector. Convenience add_array overloads take a list of rects or a first/last range with a placement function, because ported layouts are usually either listed or computed.

The wiring lambdas capture the array's this. Each array is heap-allocated and kept in arrays_, so its address is stable. arrays_ is declared after controls_, so it is destroyed first, and the controls briefly outlive their array. That is fine as long as no event fires while the controls themselves are being torn down. The focus-loss path during destruction still needs a check for that.

For reentrancy I add a running_ counter and busy(). close_box refuses while busy. A free release_form is a friend of Form, so it can destroy the form at once when nothing is running, or set release_pending_ and leave the deletion to whoever brings running_ back to zero. That lets a form release itself from its own Unload. The counting itself belongs in the out-of-line code, probably around every event dispatch and wait, and it must be exception-safe, so I'll use a guard object rather than a bare increment and decrement. next_z_order with z_top_ is probably meant to put controls added later on top, so array members added at run time appear above existing ones. Its users still need a look.

std::function is used in the new class. I need to confirm that <functional> already arrives through the control headers, or include it myself. The requires expression needs C++20, which the build settings should already allow.

Tests should pin down these things. Clicking member 5 calls the array's on_click with 5. on_change is wired for text and combo boxes only. Duplicate and negative indices throw. So does looking up an absent index. lbound, ubound and count are right for sparse and for empty arrays. close_box returns false and leaves the form loaded while a procedure is running. release_form called during Unload destroys the form only once the procedure returns.